Importing people from a CSV file only works when the file looks exactly like our own export. A file saved from a spreadsheet is refused for many reasons. It may use semicolons where the decimal mark is a comma, or classic-Mac line ends. Cells may have spaces around them, columns may be in another order or have extra columns beside them, and times may be written without seconds. Compass sides may be in another of our languages. Our own export can also be misread by a spreadsheet as formulas. Import and export should survive a round trip through a spreadsheet.

Today the Records reader splits only on commas and ends a record only on LF. Outside quotes, a CR is dropped only when an LF follows it or it is the file's last byte. Anywhere else it is kept as part of the field, so a file with bare CR line ends reads as one long record. Spaces around a field are kept. The header must match csvHeader() case-insensitively once joined with commas, so column order is fixed and any extra column makes the whole file "not people." rowProblem demands exactly kColumnCount fields and a time with seconds. It takes the name as typed and accepts compass sides only in English or the user's language. Several messages also quote the offending field whole, however long it is.

I want the reader to handle what spreadsheets produce. The separator becomes settable. I pick it from the first line: a semicolon when that line has more semicolons than commas. A comma-separated header has only commas, so this guess is reliable. Line ends become CR LF, LF or lone CR, counted once each. Inside quotes, a lone CR also advances the line count, so refusal line numbers stay right. Unquoted blanks around a field are trimmed. After a closing quote, blanks are skipped before the separator check. Blanks inside quotes stay part of the field.

For the header, I map each known name, case-insensitively, to the file position where it first appears. Duplicate and unknown titles are passed over and reported through an optional list, so the check can tell the user what it ignored. The row width is compared against the header's width rather than the fixed 14. Every one of the 14 columns must still be found, or the file is refused with the same header message as before.

Export has the opposite problem. A spreadsheet takes a cell that starts with =, +, - or @ as a formula, and a negative-looking or "@" name would be mangled. I write such text with one leading apostrophe, the way spreadsheets mark text. If the text already starts with apostrophes before such a sign, I add one more. On reading I strip exactly one, and only when the value is formula-like, so the round trip is exact. Quoting now also covers semicolons and leading or trailing tabs, since either separator may be in use.

Within rows, seconds become optional and default to 0. The coordinate check moves to ASCII digits of any length, because the length is checked next. An over-long value gets its own "longer than 3 digits" message instead of "not a number." Compass words come from a table covering every language the program speaks, checked first; the translated word and its first letter still work. The name goes through nameProblem, so it is stored as the Name box would store it, and refused where the box would refuse it. That is also why the duplicate check keys on the normalized name and shows it through people::shownName. Quoted field text in most messages is cut to 40 or 20 characters so a hostile cell cannot flood the report. checkCsv also keeps up to kExistingNamesKept existing names. The CsvCheck fields this relies on (existingNames, ignoredColumns) still need a look in the header.

Tests should pin down several things. A semicolon file with CR-only line ends, padded cells, reordered and extra columns, and H:MM times must import with correct line numbers for refused rows. Values beginning with =, -, @ and apostrophes must round-trip exactly, and must read back as text rather than as formulas. Foreign compass words must be accepted. Names differing only in case must be treated as one person.